The full match editor only refuses to save or delete a match when this program itself has that match open read-only. If another program on the shared season is entering the same match, the editor still lets me change or delete it, and the two sets of changes overwrite each other. Saving and deleting should be refused whenever another program holds the match, with the holder's reason shown in the note and on the buttons. The reason text should appear exactly as written. A match held for a save or delete should stay held until the write is finished.

Today `HeldReason` only looks at this process. It returns `GetReadOnlyReason()` only when the selected match is the comp this client has open (`GetOpenCompIDValue`) and `IsCompReadOnly()` is true. Otherwise it returns an empty string. `OnButtonSaveGame` uses the same check, and `OnButtonDeleteGame` checks nothing after the confirmation box. So a match that another program is entering looks free here. Even when the check passes, nothing keeps the match reserved between the check and the write to the season database and the pbp file.

I want two things from the active-comp client. The first is a read-only query, `WhyMatchCannotChange(season, match)`, that knows about holders outside this process; `HeldReason` becomes just a call to it. The second is a call that takes the hold, `HoldMatchForChange(season, match, lock)`, which fills a `CKorvexMatchLock` owned by the caller. Declared in the save and delete handlers before the write, the lock lasts until the handler returns, which covers the whole write. I could keep the displayed check and then write, but the match can be taken in the gap after the user has chosen. Deleting is the clearest case, because a modal yes/no box sits between what the user saw and the action. So the hold is taken after the confirmation, not before it.

When the hold is refused, I show the error and call `EnableControls(true)`. The enabled state, the tooltips and the held note are then worked out again from the new reason, and the form stops offering edits it can't make. A match id of 0 (a new, unsaved match) goes through the same call. The client has to treat it as free, which I still need to confirm in its code. Something should also release the lock on every return path. That comes from its destructor, which I need to check.

The reason text probably includes the holder's name, and that name is read from a file any program may write. So `m_heldNote` gets `Qt::PlainText`, and the button tooltips go through `PlainToolTip` instead of plain `ToQString`. Qt guesses rich text for labels and tooltips, and a name containing markup would otherwise be shown as formatted text rather than literally. I still need to confirm that `PlainToolTip` exists or add it next to `ToQString`.

A test should open the dialog on a match held by a second holder and check three things: save and delete are disabled, and the note shows the reason with any angle brackets as literal text. It should also let the hold appear after the form was filled in and check that saving and deleting both show the error and leave the database and the pbp file unchanged. Finally, while a save is in progress, a second `HoldMatchForChange` on the same match should be refused, and it should succeed again once the save has returned.